The simulated Bluetooth controller used in our tests can only be wedged or have its scan switched off. It cannot act out the faults a real adapter suffers under Linux. These are an HCI reset, `hciconfig hciN down`/`up`, and being unplugged and plugged back, perhaps under a different index. Because of this we cannot check that the link recovers from them and reports each one correctly. The simulator should reproduce how the kernel shows each fault to the library, so that tests can cover the recovery paths.

Today the simulated Controller tracks scanning_, wedged_ and advertising_, plus per-socket open, filter and queue state. Commands fail only through injected faults. Bind never checks the device, and get_route checks only `present`. I want the model to follow what the kernel does on Debian's 6.1 kernel with btvirt. A reset stops scanning and advertising, and the sockets stay fine. Powering down (an `up_` flag) makes commands fail with ENETDOWN and makes get_route report ENODEV, while reads just give EAGAIN. Unplugging leaves each open socket reading EPIPE once and then EAGAIN, and its commands fail with EPIPE. That calls for two per-socket flags, `stale` and `epipe_pending`. I am adding these flags rather than closing the sockets, because the library still holds those descriptors. Its queue is dropped, and deliver must skip stale sockets. plug(index) brings the device back under a possibly new dev_id, still down, so bind has to fail with ENODEV for any other index.

reset() must clear the new flags, and a newly opened socket must start with both flags false. On the library side, the link probably has to remember when a loss was fatal so that it brings the adapter up itself, since a board without bluetoothd has nobody else to do it. A test parameterised over each fault should pin down the exact link log lines. It should also check that frames are read once, in order, and within 10 s of the adapter being back.